Recorded demo files grow larger than they need to. Whenever the recorder handles a mouse message where the position has not changed, such as a button press or release at the current spot or a repeated move to the same place, it still writes an absolute mouse-to position event. Every click therefore costs an extra position record. The recorder should write a position only when the mouse has actually moved. Replays of such files must still behave the same: before a button acts, the widgets' mouse must be where the press happened.

Right now RecordDemoMouse clamps the coordinates and computes the delta from mDemoMouseX/mDemoMouseY. It writes a relative event when the delta is nonzero and each component lies strictly between -32 and 32. In every other case, including a zero delta, it writes kDemoMouseTo. The comment says this is deliberate: every record moves the widgets' mouse, so a replay has to do the same. That is why an unchanged position still shows up in the stream.

I'll wrap the whole event in a check for a nonzero delta. Inside it, small moves stay relative and large ones stay absolute. The tracked position is still updated either way. The cost moves to replay. In ReplayDemoEvents, before acting on a kDemoMouseButton event, I check whether the event just before it belongs to the same step and is a position event, meaning a relative mouse event or a non-mouse kDemoMouseTo. If it is not, the recorder skipped an unchanged position, so I call mWidgetManager->MouseMove with the current demo position before pressing. The first event in the stream counts as needing the move. I make that call after the lock is released, like the other actions. A separate "same position" marker would save nothing over this.

The test should record a press at (0,0) before any move, a move to (5,-3), the same move again, and a release at (5,-3). Decoding should give exactly three events: a button down, a relative (5,-3), and a button up. That pins down that the repeated move and both unchanged-position buttons produce no position record.